The screen dump helpers cannot show anything beyond a single byte. Any cell holding a code point above 0xFF is printed as '?', and bytes from 0x80 to 0xFF are emitted as raw single bytes, not as valid UTF-8. The terminal now decodes UTF-8, places wide characters across two cells and joins grapheme clusters, so dumps of such screens are unreadable and tests cannot compare them with expected text. The dumped text should be UTF-8. A wide character should show once, not twice or as a space. Joined clusters should show as their full sequence of code points.

Today RowText turns each cell into one char. A zero cell becomes a space, anything above MaxByte (0xFF) becomes '?', and everything else is cast straight to char. That was fine while the screen model held only bytes. It breaks now that cells carry full code points, a tail marker (WideTailChar) for the second half of a wide character, and cluster codes that stand for sequences of code points held in a TGraphemePool. The fuzzer's CheckLine no longer requires Ch <= 0xFF, so the dump has to handle the full range.

I will move the per-cell logic into a helper, AppendCell, that writes into the output string. A zero cell is still a space. A WideTailChar cell writes nothing, because the head cell before it already drew the character. A plain code point is encoded as UTF-8. A cluster code is looked up in the pool and each of its code points is encoded. If no pool is given, or the lookup returns empty, the cell falls back to '?' so the column is not silently lost. The UTF-8 encoder is a small local function. The print path has a similar encoder, but it sits in another file's anonymous namespace, so I cannot reuse it without a shared header. Duplicating about fifteen lines is cheaper for now.

Cluster text lives in the terminal, not in the screen buffer, so the pool has to be passed in. RowText, ScreenText and DumpText each gain a `const TGraphemePool*` parameter, and ScreenText and DumpText pass it through. I have to update the declarations in the header to match. A default of nullptr there is probably worth adding so existing callers still compile and keep the '?' fallback for clusters. Every caller of these functions needs a look to decide whether it should pass the terminal's pool. The new UTF-8 test passes `&term.Clusters()`.

Some edge cases. Trailing-space trimming still works: a tail adds no bytes, and the trim looks only for ' ', so multibyte endings survive. The `reserve` of `line.Cells.size()` is now only a lower bound, which is harmless. Code points between 0x80 and 0xFF now come out as two bytes instead of one raw byte. That changes dumps for Latin-1 input, so any stored expectations for such bytes need checking. A wide character that ends up at column 0 would emit nothing for a leading tail, but the fuzzer now requires that never happens.

The tests should check several things. Wide characters should appear once in the dumped text, and clusters should appear as their full sequence. Feeding the same input whole, split at every byte and byte by byte should give identical text and cells. The new test suite does this through ScreenText with the pool. I would also add a check that a cluster dumped without a pool prints '?'.